When the system D-Bus connection is lost, for example because the bus daemon restarts or is absent, the app should keep running. Today it can exit, since the system bus connection it opens for sleep notices takes the process down when it closes. Sleep notices should continue whenever a bus is available.

Today App opens the system bus itself in subscribeSleep, keeps the raw systemBus_ and the sleepSubscription_ id, and handles the prepare-for-sleep signal in a static onPrepareForSleep callback. A GDBus connection to the system bus ends the process when it closes unless that behaviour is turned off, so sleep notices tie the app's life to the bus. The web extension needs the same fix, and there I call keepRunningWhenTheSystemBusGoes at initialization. I could patch App in place with a close handler and retry logic, but that puts more bus state into a class that is mostly metadata and page wiring. Instead I move sleep handling into its own SleepWatcher, forward-declared like ActivationWatcher and owned through a unique_ptr, so that its destructor drops the subscription.

Because the unique_ptr holds an incomplete type, App's destructor probably has to be defined in the source file, and that file needs to include the watcher's header. The cases to handle are: no system bus at startup, the bus going away after we subscribe, and probably the bus coming back. A test should check that losing the bus does not end the process and that a prepare-for-sleep signal still reaches the app while the bus is up.